Loading a file into a script's string list (TStringsView::LoadFromFile) ignores the script's memory limit. The whole file is read into memory and decoded with nothing counted and nothing to stop it. A huge file, or an endless device such as /dev/zero, can therefore push the host process far past the bound, or hang it. The load should count against the script's memory bound. It should fail with a catchable out-of-memory script error when the bound would be exceeded, and a stop request should be honoured during a long decode. Other file loaders (JSON, XML) need the same treatment.

Right now LoadFromFile opens a QFile and calls readAll. It strips a UTF-8 BOM and decodes with QStringDecoder. If decoding fails, it converts the whole byte array through pas::ansiToWide after a toStdString copy. None of these allocations go through the engine's memory accounting. readAll on a device with no end keeps growing, and the ANSI fallback makes two more full copies. So the limit a script sets with SetMemoryLimit means nothing here, and a long conversion cannot be interrupted.

I'll route the read through a shared pas::ReadWholeFile that reserves memory against the bound before reading, with a pas::MemoryReservation held beside the bytes. UTF-8 decoding goes through pas::DecodeUtf8, which reserves for the text as well. For the ANSI fallback I convert char by char with ansiCharToWide into a reserved QString, calling CheckStopEvery so a stop is noticed. The bytes and their reservation live in an inner scope, so they are released before SetText builds the lines. The text and its reservation stay alive until SetText is done. Peak use is then about text plus lines, not bytes plus text plus lines. The open failure still raises EFOpenError, now with the reason from the reader instead of errorString. The QFile include goes away.

The same pattern is needed in TJSON::LoadFromFile and TOyXMLClass::LoadFromFile. Tests should show three things. A file past the bound, and /dev/zero, end in a script-catchable "EOutOfMemory: Out of memory". A small file loads normally. Peak resident memory stays within a modest multiple of the bound.